When the workers are stopped, each host is sent a close request and its connection is shut right away. The host can lose that request and end as if the connection had dropped instead of closing in order. Stopping should reliably deliver the close to every idle host that is still alive.

At present `stopAll` sends the close line to each worker that isn't lost and then calls `close` on the descriptor at once. The host answers the close before it ends, and shutting our end before that answer arrives can drop the request. My fix is to send the close and then read until the reply line arrives before closing. I use `poll` with a 2000 ms timeout and `recv` into a small buffer, and stop on a timeout, on EOF or error, or on the first chunk that contains a newline. That way a silent or dead host can't hang shutdown for good.

I skip the exchange for workers marked `lost` and for those with a `task` in flight. A busy host's next line would probably be its block result rather than the close answer. The descriptor is still closed for all of them. Tests should check that an idle host receives the close and ends in order, and that a host that never answers only delays stopping by a bounded time.